Formulas cannot contain an error value written as a constant, such as #REF!, #DIV/0!, #VALUE!, #NAME?, #NUM! or #N/A. The parser rejects the '#'. This also breaks the printer's round trip. When a reference has a corner that falls before the sheet, the printer writes #REF!, and that text then fails to parse. For example, the printed form of MAX(BC5:B0) cannot be read back. Error literals should parse in any letter case, evaluate to the matching error, and print in canonical form, so that printed formulas always read back.

Right now the lexer only recognises '#' by falling through to its unexpected-character path. The printer already emits "#REF!" in corner() for a relative reference that moves up or left off the sheet, so its output can contain text the parser refuses. To fix this, I need a token for error values and an AST node for them. Other files will then have to handle that node: the printer, the compiler (it should become a constant Value::error) and the shape key. The printer also needs to replace a whole reference or area with #REF! when either corner is bad, instead of writing half an area like "BC5:#REF!".

In the lexer I will match the text after '#' against error_text for every code in kAllErrorCodes, comparing with equals_ignoring_case. I will take the longest match rather than the first, in case one name is a prefix of another. Taking the longest does not depend on the order of the table. If nothing matches, I still fail with kUnexpectedCharacter at '#', so a stray '#' keeps its old error. The token keeps the ErrorCode, and in primary the new node stores that code in index, the same way kBoolean stores 0 or 1. Printing goes through error_text, which gives the upper-case form no matter how it was written. I could have made the lexer parse only #REF!, but all six codes cost nothing extra and make the language complete.

The tests should check these round trips. MAX(BC5:B0) should print as MAX(#REF!), and that text should parse back to itself. Sheet-qualified references whose corners fall off the sheet should each become #REF!. Mixed-case input like #div/0! should print upper case, with #N/A and #NAME? next to operators such as + and &. References beyond the last row or column should still print exactly as written.